Pausing speech today only holds the audio. The sound-state signals never report that playback stopped, so anything following the sound stays as if speech were still running. For example, the menu titles stay disabled and the scanner keeps going for the whole pause. A pause should count as the sound stopping, and a resume as it starting again. That way the UI and scanner rest while paused and come back on resume. Words must still be heard exactly once, in order, with nothing skipped or repeated.

At present, SetAudioPaused(true) only holds the sound. The tests expect no stop event until the whole text is done: pauseAndResumeMidText checks that the 'e' count is zero while paused and that there is exactly one 's' overall. Because of that, the reading controller's listeners keep the menus disabled and the scanner running while paused. I want the pause to produce a real stop and the resume a real start. Listeners that already react to start and stop then follow a pause without needing a separate paused signal. I prefer that to adding a paused-state channel that every consumer would have to learn.

The edge cases are word continuity and event order. The stop must come only after the words already heard are flushed, and no words may arrive while paused. After the resume, a fresh start must come before the remaining words, and the final stop arrives once the text ends. So a paused run produces the kinds sequence with an "es" pair in the middle. In deviceSpeaksWhenThereIsOne, stripping that pair should leave the usual "swwwwwwwe". The device path probably needs the same treatment as the default path, and that still needs a look. In the reading controller, a stop from a pause re-enables the titles, so opening a menu should end the paused reading. That behaviour needs checking too.

In the tests, pauseAndResumeMidText should wait for a stop after pausing. It should then confirm the word count stays still for the wait and that there is one start and one stop at that point. After resuming, it should wait for a second stop and check all word starts in order, two starts, and a contained "es". The controller test should check that the menus open and the scanner rests on pause, and that both return on resume.